Our forms behave differently from the old runtime in ways engineers notice. A click or keystroke made while a field is still finishing its focus-out work (which may wait on the transponder) can land in the middle of that work. An access key such as Alt+G clicks its button without first leaving the current field, so a field that should refuse an invalid value is bypassed. Tab follows creation order instead of the on-screen layout, and it visits every option in a group. These rules should apply to every window from startup. A window that sets its own tab order can opt out with `Forms::KeepTabOrder`.

Today the application-wide filter, ValidateWatch, is created lazily the first time something calls Validate or FocusRefused. It looks at only two events. On FocusOut it runs the pending check for the field being left, and on FocusIn it clears the refused marker. Everything else passes through untouched. After the check, the field's own focus-out handler runs as usual. Our LostFocus work often talks to the transponder, and the waits it uses (Sleep, Idle, DoEvents) pump the event loop. A mouse release or keypress queued behind the press that moved the focus can therefore be delivered inside that work, and it reaches its control before the press has finished. Access keys go through Qt's QShortcut path straight to click(), so the field never loses focus and is never validated. Tab follows Qt's chain, which is creation order.

For the input ordering, I want the field's handling to run inside a scope that holds user input back. The filter cannot wrap the original event's delivery, so it swallows the original FocusOut and sends a copy of it to the widget under a Platform::InputHold. It records that copy in redispatched_ so the filter lets it pass. It also pushes the window onto held_. In Platform, the waits switch to ExcludeUserInputEvents while a hold exists. Any user input that still reaches the filter for a held window is reposted as a clone and dropped for now, so it arrives after the work. There is one exception. If the work opened a popup, or a modal widget other than that window is active, that box must still receive its own input, so nothing is deferred.

For access keys, I intercept QEvent::Shortcut on a QAbstractButton whose shortcut matches and that is not ambiguous. If the button takes Tab focus and does not already have it, I move the focus to it with ShortcutFocusReason, exactly as a click would. If the field refused, or the button was deleted, disabled or hidden by the field's work, the shortcut is consumed without a click. Otherwise the button is clicked.

For Tab, I build the order myself instead of calling setTabOrder on every form. I walk the window's shown, non-window children sorted by y and then x. A row is every child whose top lies above the middle of the row's first child, and each row is re-sorted by x. I recurse into each child so that a frame is read as a whole. A control takes Tab if it is enabled, has no focus proxy and has a Tab focus policy. An auto-exclusive radio button takes Tab only if it is the checked one among its visible, enabled auto-exclusive siblings, or the first of them when none is checked. The arrow keys then move within the group. Tab is left to Qt in several cases: when Ctrl or Alt is held, in text edits that keep Tab for themselves, in item views, in popups, in windows marked with the keepTabOrder property, and when the focused widget is not in the computed order. The computed order wraps at both ends.

To make all of this hold from the start, the watch is installed through Q_COREAPP_STARTUP_FUNCTION. That runs during application construction, so I use QCoreApplication::instance() rather than qApp. qApp probably casts to QApplication, which is not yet fully built at that point. The old FocusOut body moves into CheckFocusOut unchanged in behaviour, and a QPointer guards the case where the check deletes the widget. KeepTabOrder needs a declaration in the header.

Tests should cover these points. After Alt+key on a bad field there is one validation, no click, and the focus stays on the field. After fixing the value, the button is clicked and holds the focus. At window level, a quick click, whose release is queued while the press is handled, has to reach the transponder after the field's focus-out frames. Tabbing should reach lists in layout order.